Three classes each carry their own copy of the precedence-climbing code for sums and products. These are the plan compiler (CEvaluationPlan), CExpression and CSlotExpression, and their copies differ in small ways. The loops that handle + and - and * and / should live in one place. That way the three readers cannot drift apart on how they associate and combine operators. Parsing results must stay exactly as they are today.

CExpression and CSlotExpression each define ParseExpression and ParseTerm. These are identical left-associative loops over m_strText and m_nPos that call AddNode. CEvaluationPlan has the same two loops, but it threads a string_view and a size_t& through every call, maps the operator characters to Op itself, and keeps its own kFailed. I plan to move the two loops into a CRTP base, CInfixGrammar, that the three classes derive from. Each derived class supplies Peek, Take, ParsePower and Combine, and grants the base friendship. I prefer CRTP over a virtual interface because these are hot, tiny calls and the derived hooks are private. The shared base also probably becomes the single home of kFailed, so each file drops its copy.

For CEvaluationPlan this means moving the cursor into members. I add m_strText and m_nPos, set them in Compile, and clear m_strText afterwards. Its Combine becomes a lookup from the character to Add, Sub, Mul or Div. ParsePower keeps handling ^ and ^^, and its end-of-text check now compares m_nPos against m_strText.size(). Tests should confirm that a-b-c and a/b/c still group from the left, and that failure partway through a chain still returns kFailed.